The session object exposes its state as public fields such as IndirizzoInternet and PercorsoArchivio. Any window can read or overwrite them directly. Session state should be read only through the session's own interface, so it stays consistent and can change without touching every caller. The archive window is one of those callers.

Today the archive screen's save page builds its "Indirizzo Internet" group by reading sessione_.IndirizzoInternet directly. It reads the field twice: once for the label from casella("Label5", …) and once for the CasellaIndirizzo text box. Other spots in Archivio do the same with PercorsoArchivio when opening the database, and Inizio reads it to set its archive label. Because these are public data members, any screen can reach in and rewrite them. That is the thing I want to stop.

I'm switching these reads to accessor calls on Sessione: indirizzoInternet() here and percorsoArchivio() elsewhere. The values passed to the widgets stay the same. Only the way they are read changes. Inizio also moves from archivioAperto() to archivioApribile(). Every remaining direct use of those fields across the project still needs a search, or the build breaks once the fields go private. FileArchivio's include path moves as well. A test should check that the save page's label and text box both show the session's internet address.